Turning bytes into hex text is written out by hand in several places: the push device token, backend byte encoding, MD5 digests, and two UUID generators. One uses snprintf and the others use their own digit tables. These copies could drift apart. The output of every caller should stay exactly as it is now.

In this file, deviceTokenText loops over the token bytes. For each byte it looks up the high nibble and then the low nibble in a lowercase digit table, and it reserves twice the byte count first. The backend's hexOf and calculateMD5 do the same job with their own tables. The two UUID builders differ from these. createUUID writes uppercase with dashes inserted before bytes 4, 6, 8 and 10. generateClientId formats lowercase through snprintf. I am moving all of this into a shared platform hex header. Byte strings will use hexText(pointer, length). UUIDs will use uuidText, which takes an explicit case, so each UUID caller keeps its own casing and dash layout.

deviceTokenText needs to keep returning lowercase text with no separators. hexText has to accept both platform::Bytes data and a raw digest buffer paired with an unsigned length. The snprintf file no longer needs cstdio. Tests should pin down these cases: an empty token gives an empty string, 0x00 and 0xff produce "00" and "ff", and the output is lowercase. For UUIDs, the tests should check that the dashes land in the right positions and that each caller gets the case it uses today.